The cockpit's target box has no weapon cues. It should show whether the radar has a lock, whether the target is in range, when to shoot, and when the locked target is friendly, based on the selected weapon. The cue should also account for where the gun pipper and the bomb impact point sit on screen. Today the warning lights only track their lamp inputs, so pilots get no firing guidance.

The shared cockpit state holds a LampCache of sixteen lamp inputs, which the warning lights compare against on each draw. Nothing records which cue the target box should show. Nothing records where the head-up display put the gun pipper or the bomb impact point. I'm adding the cue boxes and two more indicator inputs, so I'm raising the input count to eighteen. I'm also writing the full order into the comment, because a bare count invites mismatched indices.

The cue state gets explicit integer constants: off, locked, in range, shoot, friendly. The cue logic needs the pipper and impact points, but the warning lights run before the head-up display. Reordering the pipeline would disturb the map step, which now just runs after the HUD. So I'm keeping the two screen points as globals that the HUD writes and the lights read one frame later. The reset routine has to clear these points and set the cue to off. A test should check that the cue stays off after reset, with zeroed points, and that it follows the previous frame's pipper position.